Encoding now accepts `--profile` to pick a delivery profile, and `convert` shares the encode options. A wrong profile name, or options that clash with the profile, should stop the batch once, up front. Today it would surface as the same error on every file in the batch.

RunConvert takes the shared EncodeOptions in arguments.encode, works out how many jobs to run, and hands each file on to an encode. That encode is probably RunEncode, which now applies the delivery profile to its own copy of the options and refuses before reading anything. So a bad `--profile` in a batch would fail separately inside every job, probably landing among the skipped or failed files, with no single clear refusal. I apply the profile once at the top of RunConvert, before the jobs are set up. Because arguments is const, I work on a local copy named profiled. I pass an empty output path, since there is no single output yet at that point.

One edge case needs care. Any refusal in ApplyDeliveryProfile that depends on the output path (for example "-" or a container choice) cannot fire with an empty path. I still need to check that the per-file encode applies the profile again with the real path, so that those refusals are not lost. A test should run convert over several files with an unknown profile and expect one error and no output. A valid profile should still encode every file.